The sound-synthesis source, its card-sound test and the icon encoder do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented. Some short functions are split over several lines while some long expressions run past the column limit, and continuation lines are aligned inconsistently. I want these files brought into line with the project's formatter settings, with no change in behaviour. Formatter output should then be clean, and reviews of later changes should not be cluttered with whitespace noise.

Right now the synthesis file puts `public:` and `private:` at column zero in `BandPass` and `LowPass`. `SecondsAt` is a one-liner that the style would break onto separate lines. The `LowPass` constructor's initializer list is wrapped even though it fits on one line. The `clicks` expression in `SynthesiseCardUp` is split in an awkward place. The configured style probably uses a two-space access-specifier offset, a column limit around one hundred, and no short functions on a single line for free functions. The sibling edits in the test file and the icon encoder follow the same pattern: `Wave::Seconds` collapses to one line, the `Le32` lambda and an over-long `EXPECT_LT` wrap, and ternary and cast continuations are re-indented.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift from the formatter again at the next run, and a mechanical pass keeps this purely cosmetic. For `clicks` I break it at the `+`, so each of the two exponential terms reads as its own line. Operator precedence is untouched: the gate `(t >= 0.038 ? 1.0 : 0.0)` still multiplies only the second, delayed click, not the first.

There is no logic to test, but the existing card-sound tests should still pass unchanged. That includes the duration bounds and the fade-in/fade-out quiet check, which looks only at the first and last ten samples of the generated WAV output. A formatter check over the touched files should report nothing. Other sources in the project probably need the same pass, and that still needs a look.